Importers and loaders each set a machine's voice count their own way. The import helper skips checks that the song-XML loader makes, such as not calling the socket for the master and tolerating missing patterns. XM, MIDI, PSPkick, BMX and song XML should all behave identically.

Right now the XM importer calls vn_import::setVoices(song_, *tracker, 1). That helper takes the song lock, stores VOICES, calls SOCKET.SETNUMVOICES when the socket is ready, and resizes patterns with a literal group 2. The song-XML loader does the same job another way: it skips the socket for MT_MASTER, checks PATTERNS for null and uses GROUP_VOICES. The BMX loader writes VOICES and the socket call separately, each under its own lock. With three copies, a fix to one never reaches the others.

I am moving this into a single vn_edit::setNumVoices(machine, voices) and pointing every caller at it. That lets me delete vn_import::setVoices, so the MIDI and PSPkick importers must switch over too. The new function takes no song, so I still need to check that it takes the song lock itself, as the old helper did. A test should import an XM and confirm that each tracker ends up with one voice, that its socket was told, and that its patterns were resized to match.